When a tracker-list refresh fails, each failed address should be reported as the address followed by the real reason. Today the client's own failures are reported as if a server had answered them. A refused https address, a redirection loop, an over-long header line, a body cut short or a bad chunk size all come out like a server's "status 404", and some lines read "No Error". That hides what actually went wrong. Every failed attempt should start with the URL and the client's own message. Only a real server 404 should appear as "status 404 (phrase)".

The client ends a request that cannot go on through EndRequest with statusCode_ when that is above 401, and 404 otherwise, passing the exception text as the reason. So a failure the client raises itself carries the same code as a server's 404. Whatever builds the FailedAttempts lines probably formats every code above 401 as "status N (reason)", so a local failure looks like a server answer. Socket errors seem to reach the report with a "No Error" suffix where the error number is zero. I am inferring this from the symptom, and the formatting path in the refresh still needs a look.

I want to keep the 404 code path, since callers already test StatusCode() > 401. So I will mark the failure instead: a flag, cleared at the start of each request and on close, that says the client produced this failure. The refresh can then print the reason alone for the client's own failures, and keep "status N (phrase)" for real answers. A separate error-code range would be the other option, but it would ripple through every caller comparing against 401.

Several cases need a server that sends broken bytes, so TListServer routes get a Raw field. When Raw is set, those exact bytes are sent instead of the made-up response. That covers an over-long header line, a Content-Length longer than the body, and a chunk size past 2147483647. The https cases are both a direct https URL and a 302 to one. The network cases are a closed port, a port of 70000, and a non-numeric port. Each case builds the same URL as both addresses, so there must be exactly two failed attempts.

The test should pin down three things for the first line. It starts with the URL, then ": ", then the exact reason. It never contains "No Error". And the server's own 404 still reads "status 404 (Whatever)", so the marking cannot swallow real answers.